The process-spawning interface leaves key behaviour unstated. Callers can't tell what a piped standard input gives the child, what line handlers receive (carriage returns, invalid UTF-8), what happens when a handler throws, or where a detached child's piped output goes. Document these so callers can rely on them.

Today the header says `Stdio` is null, pipe or inherit and stops there. For standard input, `pipe` reads as though the parent could write to the child, but nothing in the interface ever does. The child just sees an input that is closed at once. `LineHandler` is documented only as one call per line, without the break, on a reader thread. `spawn_detached` says nothing about output, yet nobody reads a detached child's pipes. I plan to write these facts next to the declarations rather than rename `Stdio::pipe` or add a separate stdin option, which would ripple into every caller.

Before the comments claim anything, I need to check the implementation. It should strip "\r" before the line feed and decode each line like captured output, with U+FFFD for invalid UTF-8. A throwing handler should be reported once as a crash while the stream is still drained. Piped streams of a detached child should go to /dev/null. Tests should pin CRLF stripping, replacement characters, the single crash report with the stream read to its end, and end-of-file on piped stdin.